The publish dialog does much more than collect choices. It checks and creates the output folder, asks about overwriting, saves the remembered settings, writes the book and its phone version, and loads the last-used values to pre-fill its fields. This logic cannot be reused or tested without a dialog on screen. The dialog should only gather input, show progress and report the outcome. The publishing behaviour users see must stay the same: answering "No" to the overwrite question keeps the dialog open and remembers nothing, and failures still show a warning.

Today the dialog's anonymous-namespace helper `writeBook` creates the folder with `QDir().mkpath`. It builds an `HTMLConfigInfo` with the title, runs `FlashBookOutput` with annotations and outline, and runs `OutputMobileVersion` when `PublishFlow::wantsMobile` says so. Before that, `onPublish` calls the static `PublishFlow::CheckOutputDir` with the `ask` callback. It catches `Error` to show a warning, then writes six values into `AppSettings` and saves them. The constructor also reads the same six values from `AppSettings` directly. `PublishFlow` already owns the file-name rule and the mobile decision, so the dialog splits the flow between itself and that class in an awkward way.

I will make `PublishFlow` the single owner of the sequence. It takes the page source, template, annotations and outline at construction and exposes a `publish(choices, ask)` that checks the directory, remembers the choices, writes the book and returns the file to open. It also gets a `rememberedChoices()` that hands back a `PublishChoices` filled from settings. The dialog then drops its includes of `AppSettings`, the publish writers and `QDir`. Another option is to keep `CheckOutputDir` in the dialog and move only the writing. But then the ordering rule, that nothing is remembered after a "No", would still live in the UI. It is the rule most worth testing, so it belongs with the flow.

The "No" answer needs a signal that is neither success nor failure. I will have `publish` return a null `QString`, and the dialog returns early when there is no failure text and `m_lastOutput.isNull()`. This depends on a real publish never returning a null path. `outputFileName()` probably always produces one, but I should confirm that.

A few behaviours shift and need care. The directory check now runs inside the try block that catches `std::exception`. If `Error` does not derive from `std::exception`, a directory error would escape, so I need to check its hierarchy. If it is caught, the message now appears as "The book could not be published" rather than bare. The wait cursor is also set before `publish` runs, so the overwrite question box will come up under the busy cursor. I should either restore the cursor around the callback or accept that. In the constructor I build a throwaway `PublishFlow` with four null pointers just to read remembered choices. That only works if the constructor and `rememberedChoices` never dereference those pointers. A static accessor might be cleaner, and I should weigh that when writing the class. The prefill mapping itself stays as before: the "1" comparisons for create-mobile, mobile type and output type.

Other files must change as well. `PublishFlow`'s header and source get the new constructor, `publish` and `rememberedChoices`, plus the includes moved out of the dialog. `PublishChoices` must carry `createMobile`, `mobileType` and `outputType` as the ints the settings use. The old static `CheckOutputDir` can stay as an internal step.

Tests should drive `PublishFlow` without widgets. When `ask` answers No, `publish` returns a null string, writes no files and leaves settings untouched. On Yes or a fresh folder it saves all six settings, creates the folder and returns the book path. The mobile output should appear only when `wantsMobile` holds. `rememberedChoices` should round-trip what a successful publish stored. A directory-check error should surface as a caught failure, not an escaping exception.